The communications screen only lets the user pick a COM port number. It doesn't show which serial devices are actually attached, so a technician can't see whether the number they picked maps to a present device or what that device is. It also says nothing when a connect fails or the link drops. The screen should list the detected devices and let the user pick one directly. Each port number should say which device path it opens and whether that device is present. The screen should show why the link is unusable, and it should offer a switch for automatic reconnection after a loss.

Today CommForm builds its option groups in buildLayout and nothing else. The port radio buttons set m_choices.commPort, and the link later maps that number to a serial device path. Nothing on the screen reflects which devices exist. Failures from ReaderLink, such as lastError after a failed connect or the loss reason, never reach this screen. ReaderLink is gaining a Reconnecting state, an unusableReason() text, and setAutoReconnect. Without a place to expose these, the user has no way to turn reconnection on or see what went wrong.

I'll add a device panel built after the layout, held in m_devices, placed with twipsRect beneath the existing groups. Its reconnect checkbox comes after the disconnect button in tab order. Picking a device writes the path into m_choices.serialDevice. The panel's refreshed signal re-describes the port buttons. Its reconnect toggle goes straight to ReaderLink::setAutoReconnect, so the screen keeps no separate copy of that flag. The device list goes stale while the screen is hidden, so showEvent refreshes it every time the screen appears. I don't want to poll.

The interaction between number and device needs care. If a device path is chosen, it should win. But once the user clicks a port number again, including the already checked one, the number's mapping should apply. So I'll hook the button's clicked signal rather than toggled, because toggled doesn't fire on the checked button. That handler clears the device choice. selectPort does the same, and a public selectDevice keeps the list's selection and m_choices.serialDevice in step. Clearing with an empty path is the agreed meaning of "use the number".

describePorts walks m_ports and uses link::serialDeviceForPort to get each button's path. It looks the path up with deviceAt. The button then reads "Opens <path>", followed by the device description when there is one, or "(not present)" when the device is absent. The same text goes to the tooltip and to the accessible description, so screen readers get it too. showLinkProblem switches on the link state. Connected and Connecting clear the message. Lost and Reconnecting show unusableReason(). Disconnected shows lastError(), which is empty after a user disconnect and holds the reason after a failed connect. It runs on both stateChanged and connectFinished, because a failed immediate connect may finish without changing state from Disconnected.

The header needs the forward declaration, the new members, and the showEvent override. Tests should pin down several things. Clicking the checked port button clears serialDevice. selectPort clears it too. Choosing a device sets it. A port tooltip says "(not present)" when the device is missing. The problem text clears on Connected, shows the loss reason while Reconnecting, and stays empty after a user disconnect. Toggling the reconnect box changes ReaderLink::autoReconnect.